On the day's takings page, an item whose name contains something like "%1" or "%2" (for example "50%2 off %1") is shown wrongly: the units or money get spliced into the name. The multi-day span report shows such names correctly. Both pages should show item rows and their order the same way, with names exactly as entered.

The span code here already builds each items-table row with a single arg() call that takes the escaped name, the units and pageAmount(money). So the span report never re-reads a placeholder inside a name. The day page's takingsHtml builds the same row with chained arg() calls. Each later call then substitutes into whatever the name brought in, which is the bug. summarizeSpan also carries its own copy of the stable sort (money descending, then units), and summarize repeats it. Fixing the chained arg() in place would leave two copies of the row markup and two comparators that can drift apart again. Instead I'll move the row building and the sort into one function each, declared beside pageAmount and summarize, and call them from summarizeSpan, spanReportHtml and the day page.

The table headers differ between the pages (only the span header marks its number columns with class "n"), so each page keeps its own header and only the rows are shared. The shared sort stays stable, so ties keep their order. A test should call the row builder directly with a name like "50%2 off %1", 3 units and 1.5. It should expect the name untouched, "3", and "$&nbsp;1.50" in the row.